Several setup and data-page screens each hand-roll the same number-to-text formatting. Each one keeps its own buffer-size constant, and the sizes disagree (12, 16, 24). The files also reach into the controller and setup internals for things like the screen state and the settings slot names. I want one shared way to turn numbers into display text and a narrower set of dependencies per screen. Behaviour must stay the same, with less duplicated, drift-prone code.

In the info screen, drawUnitId reads SLOT_UNIT_ID and starts with "---". When the id is between 0 and UNIT_ID_MAX inclusive, it overwrites that text by hand: it calls fmt_int through a cursor, then NUL-terminates. The screen also defines its own NUMBER_TEXT_SIZE of 12. The editors screen, the limits screen and the data readings each repeat the same pattern, with different sizes and small variations such as a trailing 'd' or one decimal place. setupInfoEvent assigns setupScreen = SETUP_LIST directly, which is why the file includes the controller and setup headers. The shared need is a single formatter header that owns the buffer size and the int, degrees and one-decimal forms.

For this file, I include the shared number-text header and drop gfx/fmt.h and the local size constant. The id goes through an intText helper, and the "---" fallback plus the range check stay as they are. Switching to the list goes through a setupShowList call rather than writing the state variable, so controller.h and setup.h can go. The slot names come from a settings-slots header, and a unit-inputs header is included alongside. I keep the out-of-range guard local rather than folding it into the helper, because other callers print negatives. A test should pin down that ids 0 and 99999 print as digits, that -1 and 100000 print "---", and that Right still returns to the list while other events pass through unchanged.